In the PersistedSessions concurrent save/load test, the check that replies with a negative id carry a whole saved text sits as a one-line `if` with its body on the same line. It should be a braced block, so the test reads consistently and later edits stay safe.

Right now, in ConcurrentSavesAndLoadsSeeWholeTexts, the loop over replies first asserts that each reply is ok. Then a single-line `if` runs `EXPECT_TRUE(is_whole_saved_text(...))` when `r["id"]` is negative. That works, but it has no braces. Anyone who adds a second statement under the condition, such as another expectation or some logging, could slip it outside the branch without noticing. It also differs from the braced style that is probably used elsewhere in the project.

I only want to wrap the existing expectation in braces on its own lines. The condition, the expectation and the checks after the loop stay the same: the final `c.load()` whole-text check and the absence of the `.tmp` file. I won't add new assertions or rewrite the condition, because this is purely about layout. The test's behaviour shouldn't change. It should still pass or fail exactly as before, so no new test is needed.